The command-line layer supports one-letter option forms and a u64 value type, but no real command declares either; only the test tree uses them. Both parsers still have to handle them consistently. I want them gone, so that a single-dash word is accepted only as -h, or -V at the top level, and every other one is reported as unexpected. Fewer unused paths mean fewer places where the two parsers can disagree on errors or help.

Today `Arg` carries a `short_name` set by `with_short`, and a `ValueType::U64` set by `as_u64` and read back through `Matches::u64`. In `first_misfit`, a word such as "-x" is accepted if it is -h, or -V at the top level. Otherwise it is looked up with `short_option`, and `value_attached` becomes true when more characters follow the letter. The other parser builds names like "-l,--limit" whenever a short name exists, and it adds a u64 decimal validator. All of this has to match error for error, and only the sample tree in the tests exercises it.

I am removing the feature rather than keeping it dormant, because an unused path still has to stay in step across both parsers. After the change, the single-dash branch in `first_misfit` keeps the -h and -V check. For anything else it returns `unexpected` with the first two characters as the shown text, with no lookup and no attached-value handling. Options and flags register only as "--" plus `long_name`. The enum, the struct field, the builders and the `u64` accessor all go from the header, so any remaining caller fails to compile. That makes a quick search for callers enough.

The tests need rewriting. `limit` drops `with_short('l')`, and cases that used "-l" switch to "--limit". "--limit --no-follow" must still give the "a value is required" message, and "--limit -5" must still report an invalid value. `add --size` becomes a required u32, and 4294967295 should still run. Going above the maximum must stay a usage error. A case showing that "-l" is now rejected as unexpected would also be worth adding.